When a build cannot update itself, the update check gives the page nothing to go on. A build made without an update key or manifest address replies exactly as if it were up to date. A build whose key does not read fails every check with "Couldn't check for updates right now.", which invites a retry that can never succeed and hides the running version. The check reply should say when self-updating is off or broken, and still report the current version. The update log lines should also carry the program's name so they can be told apart from other output.

Today `check_update_command` awaits `check_for_update` and either passes its error text straight through or stores the found update and replies with `update_check_json(current, update)`. That reply carries only "current" and "available". `check_for_update` returns an empty optional early when `why_no_self_update(context.settings)` says the build cannot update itself, so the page sees "available": null, the same as an up-to-date build. When the key is unreadable, the failure probably comes out of `check_manifest` via `make_updater`. The page then gets the generic `check_failed` text and no version, although nothing about the network or timing will ever change the outcome.

I'll give `update_check_json` an optional third argument, `self_update`, that defaults to null and is appended last only when set. Every existing reply therefore keeps its shape. On success I pass "off" when `why_no_self_update` holds. On failure I ask `read_updater_settings`, a small status wrapper around `make_updater`, whether the settings read at all. If they do not, I reply with the current version, no update and "broken" instead of the error. I considered teaching `check_for_update` itself to report this, but it has other callers that want a plain update-or-error result. Re-checking the settings only on the failure path also keeps the common path free of extra work.

Some edge cases need care. A build that is "off" never reaches the manifest fetch, so it cannot also land in the "broken" branch. A readable key with a network failure still gets the retryable error text, which is what it should get. On the "broken" path I return before touching `context.found`, so no stale update is recorded. While I'm here, the three log lines for a skipped check, a failed check and a failed install gain a "quorvel: " prefix. The check messages still go through `check_log.holding`.

The header comment for `check_update_command` needs to describe the new field and its two values. The dispatch test harness is built without an update key, so its expected `check_update` reply now ends with "self_update":"off". A further test with a key that does not read would be worth adding, to confirm it replies "broken" with the current version rather than an error.